Ride entrances and exits hide the ground where their path goes. The posts and header stand at the open end, so from some views they cover the tile in front of the gate, which is exactly where the player has to lay the path. The open side should still be clear from every view, but nothing of the gate should cover the ground beyond that front tile. The tall parts belong at the station end, and the open end should be marked on the ground. The tests should check this for both gate kinds, all four facings and all four view rotations.

The current test, GateStandsTallAtItsOpenEnd, frames one gate and diffs the frame against a bare one. It takes the top 16 rows of changed pixels and checks, through SidesPointedAt, that this high spot points at the edge opposite the station, at (d + 2 + rotation) & 3. That assertion is the design that causes the trouble. Tall parts at the path end look fine when the path side faces the viewer. When it faces away, the upright posts and header rise on screen over the ground beyond the gate, so they cover the tile in front, where the player builds the path.

I plan to move the tall parts to the station end and mark the open end with a yellow threshold on the ground at the gate's path edge. The gate painter is where that happens, and afterwards the old test has to go because it checks the opposite. I don't want its replacement to say only "the tall end is now at the other side". That would repeat a layout choice. What matters is what the player sees: no part of the gate shows over ground past the front tile.

To check that, I'll undo the projection. GroundUnder takes a frame pixel and a height z and returns the world point under it. It centres a viewport the same way ServingScene::Frame does through ViewportCentreOn, then inverts the isometric mapping for each of the four gViewRotation cases. GatePixels draws a lone gate at (64, 64), diffs the frame against the bare frame, and for each changed pixel reports its ground point as distance out along the path side and distance across, plus the colour. The reach test uses the gate's base height. Pixels higher on screen map to ground further back, so a tall part at the path end would push the reach past the front tile. The tile in front runs from 16 to 48 out from the gate tile's middle, so reach must stay under 48. I'll also require more than 200 changed pixels, so a gate that draws nothing can't pass.

The threshold test builds a table of the sixteen Ink::Yellow shades through InkShade, probably from DatagenSolid.h, and lifts the ground by 1 so pixels on the marking map onto it. It then counts yellow pixels within 12 across and between 10 and 17 out, which is a band around the path edge at 16. More than 12 such pixels must show in every view. Both tests loop over both kinds, all four facings and all four rotations, and name the failing case in the message.

Repainting the gates changes the combined RideGates frame, so its expected hash has to be updated to whatever the new painting produces. The file's header comment should describe the threshold and the limit on reach instead of the tall end.

Moving the tall parts away from the path could make it harder to tell the open side before building. So the entrance tool should draw the gate itself as a ghost at the station's height on the chosen tile. That needs a selection flag and a MapElement held in the map selection, with the tile painter drawing it over the tile's contents and the tool clearing the flag on every update. The ghost's clearance should differ for entrance and exit the way a built one does, and it should go through EntranceInit so it paints like the real gate.